When a free concrete or rebar definition cannot be used, the warning message misspells the German word for "initialization" as "Intialiesierung". Users see this typo in the dialog. The message should read "Initialisierung" correctly in both the concrete and the steel warnings.

Set_Default_Concrete and Set_Default_Rebar each call Msg_Printf with a German message. The message says the free definition for "DIN 1045 (7.88)" is not possible and that the default grade is used instead. For concrete the default is "B25", taken from Old_Concrete[1]. For steel it is "BSt 500 S", taken from Old_Rebar[2]. Both format strings contain the misspelling "Intialiesierung", and it reaches the user unchanged. The fix is to correct the word to "Initialisierung" in both literals. The rest of the text, the _cp850 suffix, the format arguments and the fallback assignments all stay exactly as they are.

The new word uses only ASCII characters, so the cp850 conversion is not affected. The two strings are nearly identical, and I could merge them into one shared format. That would be a larger change than a spelling fix calls for, so I only edit the text. The same typo may appear in other messages or in translation tables, and I still need to search the project for it. A test could capture the Msg_Printf output for both functions, check that it contains "Initialisierung", and confirm that c and r still receive the default grades.